The test fake's windows apply minimize, unminimize, fullscreen and system commands the moment they are asked. A real window manager confirms such requests later, or never. So tests cannot show that the app answers with the state the window actually settled in, or that a command arriving meanwhile waits its turn. The platform interface now has window work that waits for settling, and the fake must support it. Tests should be able to hold back the window manager's answer, then deliver it or let the bound pass, and check what the app reports in each case.

Today FakeWindow flips its flags inside the request itself. minimize sets minimized and clears focused, unminimize clears minimized, set_fullscreen sets fullscreen, and send_system_command sets maximized. A query right after a request therefore always sees the asked-for state. The platform interface now declares Window::when_settled and WindowSystem::queue_window_work as pure virtuals, so the fake has to override both or it will not build. The old toggle test also waited from a worker thread on a posted task. With answers now delivered through a continuation, that blocking style no longer fits.

My plan is to route each of those four state changes through a private change() helper. It applies the change at once unless a new window_manager_lag flag on FakePlatform is set. In that case the change goes into the window's pending_changes. Keeping the flag off by default leaves every existing test on the instant behaviour. when_settled runs its continuation immediately when the window is gone, or when nothing is pending and no other waiter is queued. Otherwise it queues the continuation in settled_waiters. run_settled drains waiters in order only while nothing is pending or the window is gone. A waiter that issues a fresh request therefore holds back the ones behind it, which matches the ordering promise in the interface. Tests drive the window manager with two calls. answer_window_manager applies every window's pending changes in order, runs the waiters, and reports whether anything was pending. pass_window_bound drops the pending changes and runs the waiters, so the window stays in its old state instead of the one asked for. send_system_command should also clear minimized, as the system menu's maximize and restore do.

For queue_window_work I would rather not write a second ordering implementation. A platform::WindowWorkQueue member, fed the fake's windows(), gives the same semantics as production. The override hops to the main thread through run_on_main when called elsewhere. Once the loop has ended it drops the work. end_loop now closes the queue after releasing the mutex, probably so that closing never runs callbacks while the lock is held.

The tests should pin several things. A toggle gives no answer before the window manager's reply and the confirmed state after it. When the bound passes, the answer is the unchanged state, still maximized. A minimised window is shown by either system command. A gone window or a failing is_maximized still answers with its error right away.